The timer wait and the pulse wait spin on the message pump without pause, so a waiting run keeps a core busy for its whole length. Both waits should let the thread sleep when nothing is pending. The timer wait should still end on the tick or on a close. The pulse wait should still end no earlier than its nominal width, and should not end late because the system woke the thread late. Tests should pin down how each wait sleeps.

Timer_Wait pumps ProcessMessages repeatedly until the tick arrives or a close ends it. Pulse_Wait reads Host.Monotonic_Us once per pass and ends at the first pass that has reached the nominal width. Between pumps neither wait yields, so the loop only burns CPU. The host has a pump that may sleep first, ProcessMessages_Until, which wakes on a message or at a monotonic deadline. I use that rather than a plain sleep because the tick, the stop button and the close request all arrive as messages and must still be handled promptly.

For the timer wait, every wake-up the wait cares about is a message, so each pump can pass Until_Next_Message and needs no time of its own. The pulse wait is harder because the sleep may end a little after the requested time. Each pass therefore asks to sleep only until Pulse_Tail_Us before the pulse's end. Once a pass starts past that point, the requested time has already gone by, so the pump returns at once, and the rest of the pulse is made of passes that do not sleep. That keeps the pulse's end as exact as the clock allows. The existing case where the interval is zero must still not hang.

The scripted test host records the time requested by each pump. For the timer test, three pumps before the tick should give three Until_Next_Message entries. For the pulse test, a width of 2 means 2667 us, starting at 5000 with 100 us per pump. It should take 27 pumps, each asking for 5000 + 2667 − the default tail, and the clock should advance at least 2667 us.